The import planning file has grown too large. Everything that works out which texts a translator's PO file was exported from lives in its private section: reading each unit's digests and commits, looking through git history for a matching reading, and classifying what changed since export. No other part of the tool can use that logic. The import planner also does several jobs in one long function. I want the export-base logic available to the rest of the tool and the planner split into readable steps, with import behaviour left exactly as it is.

Today the file's anonymous namespace holds the whole export-base machinery. `Bases` works out a fallback commit, which is the one most non-extracted unit records carry, or else the header's commit. It returns a unit's digests through `of`, finds the reading at export through `reading` (first at recorded commits, then among commits that changed the table, up to `kHistory`), and caches files per commit and path. Next to it sit `Changed` and `changed_since_export`. `plan_import` then does everything in one body. It gathers changes, patches `rows` with UTF-8 and CP1255 texts, runs every build rule and ties findings to unit lines, stops if there are findings, rewrites tables, and finally re-exports the PO file with today's comments.

Working out what a PO file was exported from is useful beyond import. Any command that reports or reconciles a translator's file against the tables probably wants it. Keeping it private to this file forces duplication. So I am moving `Bases`, `Changed` and `changed_since_export` into their own header and source in `he::tool`, word for word. The class comment and the per-method comments go into the header, where they document the records a unit carries. I could instead just lift them out of the anonymous namespace and declare them somewhere. But their dependencies (checkout, reading, rules, table file access) belong with them, not with import, and a separate unit keeps this file focused on planning.

While I am here I split `plan_import`. The rule checking becomes `check_rows`, which takes the PO file, the patched rows and the changed map, and writes findings and notes into the plan. Re-exporting the PO file becomes `refresh_file`. Both stay in the anonymous namespace. The order in `plan_import` stays the same: errors, changes, patched rows, checks, `plan.changed`, an early return on findings, table rewrites, then the refresh. A file with findings must still never be rewritten or refreshed.

There are lifetime points to keep right. `rows[i].text` points into the `cp1255` vector, which is reserved up front so the strings never move. That vector must stay in `plan_import`, which outlives both helpers. The refresh used to copy `rows` into `after` and take pointers into the copy. Now I take pointers straight into `rows`, which the caller holds for the whole call, so the copy goes. I fold the two loops into one over `items()` then `rows`, filtered on `refreshed.states`. It yields the same items in the same order with the same ordinals. `Bases` still holds `root` by reference, so callers elsewhere must keep it alive. I leave that as it is, but it is worth noting in review.

Beyond this file, the new source has to be added to the build. This file then includes the new header. Includes here that only `Bases` needed should be checked and probably dropped. Any other place that wants export bases can now include the header.

For tests, the existing import tests should pass unchanged, and they are the main guard. I would pin down a few things. A file with rule findings yields no table rewrite and no refreshed file. A warning on a changed text names the unit's line. The refreshed PO file lists units in the same order as before and carries the imported texts. A PO path that is not a regular file still gets the "not a regular file" message and no written file. For `changed_since_export`, I would cover all five outcomes, including `unknown` when no digests are recorded.